When a year has an initial reading typed but no evening reading anywhere, the year's total runs from that reading down to 0 and comes out hugely negative, for example -10 000 km. It no longer matches the professional plus personal kilometres, yet the reading check reports nothing, or only an unrelated line. The check should name the initial reading and say that no evening reading is typed in the year, giving the resulting total. More generally, whenever the year's total disagrees with its two parts, the check should always point at some month's initial reading.

The reading check walks the months one by one. For each month it reports an initial reading that is not a whole number, an initial reading left at "0" while days are filled, and gaps between a month's initial reading and the evening before it. Every one of these rules looks inside a single month or across one month boundary. None of them looks at the year as a whole. The year's total probably runs from the first initial reading to the last recorded evening. If no evening is typed at all, that end is 0, the total is the negative of the initial reading, and it parts ways with professional plus personal. No per-month rule fires, because no month is counted: each month's last recorded day is 0.

I don't want to guess at more such holes one at a time. The invariant I care about is simple. If deriveYear's totalKm differs from professionalKm plus personalKm, some reading is wrong, and the check must name it. Since the break always falls between months, the named field should be a month's KMIn.

I'll write a randomized test that types years the way a careless user would. Months are left empty or filled, initial readings are carried on or typed off the chain or left at "0", and days lose a reading or go backwards. Some years type only initial readings, and some fall in a common year where 29 February gets typed. The test derives each year and skips any that throw Error, since the check names those its own way. For every year whose total disagrees with its parts, it asserts that checkReadings returns an anomaly whose first field is some month's KMIn. On failure it prints the typed fields so the year can be rebuilt by hand. A floor of more than 200 disagreeing years keeps the generator honest, so it cannot quietly stop reaching the case. With a fixed seed and 4000 years it stays fast. A comment tells whoever hunts further to raise the count, and notes that a much larger run found only the no-evening case.

For the fix itself, I'll add a year-wide rule run after the month loop. While checking each month, I'll note whether any month is counted. If none is, and an initial reading is recorded, the rule reports on that initial reading. The message says no evening reading is typed in the year and that the total runs from this reading to 0, giving the figure. I considered bending the per-month "not recorded" rule to cover this, but that rule is about days with no initial reading, which is the opposite situation. A separate year-level rule states the real cause.

This new rule changes existing expectations. The two 29 February cases in a common year have their only evening on a day the year lacks, so no day is counted. January's planted initial reading of 10 000 now also draws the new line, and it comes before the 29 February line in calendar order. Both cases need the extra message. I'll also add a plain case with a morning typed on 1 January and no evening, expecting only the new line.

The derivation and the CSV now share one walk over the counted days. That keeps the figures this test compares the same ones the export writes. Still, I should confirm that deriveYear's year-level total really takes its end from the last counted evening, so that the -10 000 km in the message matches what the derivation computes.